The multi-selection panel's compare button should work like the other link buttons. Its right-click menu is wanted to copy, mail and show the comparison link as a QR code. Today the link menu cannot do this. Its QR code always encodes the link itself, so a menu cannot show a different address there. Its mail hand-over also ignores the "TRS Copy" setting, which should put the marked customer labels into the mail subject. Popups always use the default header behaviour as well. The menu should let a caller pick the QR address, the TRS Copy behaviour and the header choice.

Right now LinkMenu holds only the handover, a title, a url and the withHeader flag. The "QR-Code" submenu is enabled when the url is a web link, and it builds its picture, tooltip, window and copy from m_url. Run passes m_title, m_url and m_withHeader to WindowHandover::ShareLink. The static Popup helper builds the menu with only handover, title, url and parent, so every popup gets withHeader at its default of true. For the compare button's context menu, which the wiring side is adding, I need the QR code to be able to encode something other than the link. I also need the mail subject to follow the OTRS preference that HandoverWiring::TrsCopy reads.

I would rather not add more positional parameters to the constructor and to Popup. I'll group the extras in a small LinkMenuExtras struct with a QrUrl string and a TrsCopy bool, defaulted to {}. That way existing callers compile unchanged and keep their behaviour. Popup also gains withHeader (default true) and passes it through along with the extras, which it moves into the constructor.

In the constructor, m_qrUrl falls back to url when extras.QrUrl is empty. The QR submenu's enabled state must then depend on whether m_qrUrl is a web link, computed with IsWebLink on m_qrUrl, not on the link's own web flag. A QR address is only useful if it is a web address, even when the main link is fine. The picture, tooltip, the "Show in a window" lambda and the "QRCopy..." lambda all switch to m_qrUrl. Leaving the lambdas on m_url would be an easy mistake to make. The copy and mail actions still use m_url. The new QrUrl() accessor in the header lets tests and callers see what the submenu encodes.

Run forwards m_trsCopy as an extra argument to ShareLink. WindowHandover::ShareLink's signature therefore has to accept that flag. I still need to check it and any other callers or test doubles of ShareLink so they compile and use the flag for the subject, probably through the same customer-label subject logic CopyAll now uses via ProductMailSubject.

Tests should pin down several points. With empty extras, QrUrl() equals Url() and the QR menu behaves as before. With a distinct web QrUrl, the submenu is enabled and encodes that address even if the link itself isn't a web link. With a non-web QrUrl, the submenu is disabled. Run passes TrsCopy and withHeader through to ShareLink. Popup should respect a withHeader of false instead of defaulting it back to true.